At the pre-sale desk, a CPF or CNPJ typed for one sale can outlive that sale. This happens when the cashier declines the coupon, when the order turns out to have no goods, or when the cashier moves to another order and runs "Gerar Cupom" there. The next coupon file for the monitor can then carry a stranger's tax number.

A typed number should belong only to the sale it was typed for. Any other sale should use its own customer's number, or ask again. Otherwise fiscal documents name the wrong buyer.

The "Gerar Cupom" command on the pending list of TfrmFaturamento works in steps. When the customer has no tax number, the first trigger asks "Deseja informar o CPF ou CNPJ", and the cashier types the number into MaskEdit1. The next trigger asks "Deseja gerar o Cupom Fiscal para esta venda?" and writes a .djp file into the monitor folder with the number in its sixth pipe-separated field. The existing test covers only the straight path, where the number typed for a sale ends up in that sale's file and DocumentoCupom on the till is empty afterwards. Nothing covers what happens to the typed number when that path is left halfway.

I suspect the number stays put, either in MaskEdit1 or in the till's DocumentoCupom, and the next coupon run picks it up. That would be wrong in three situations. The first is a No to the coupon question. The second is an order refused with "Não há produtos para este DAV". The third is a trigger made after the current row has moved to a different order. The fix belongs in the production handler: it should clear the typed number on every exit that doesn't file a coupon, and tie the number to the order it was typed for. I'll confirm exactly where the number is held before touching it. The test is what I'm writing here, and it should describe the behaviour rather than the mechanism.

I want one test that walks all three exits in order against three pending orders. Order 921 is Maria's, with goods. Order 922 is José's, with goods, and I give José a CNPJ in cadcliente. Order 923 is Ana O'Hara's and has no items. A small helper does the typing. It moves to the row with localizaPendente, answers Yes, triggers the command, checks that the CPF question was the last prompt, and types 52998224725.

For the No exit, the check is that only the coupon question was asked. DocumentoCupom must be empty, and MaskEdit1 must hold no digits. The field is masked, so I strip everything that isn't a digit before testing for emptiness, instead of comparing against a literal mask. For the other-sale exit, I type on 921, move to 922, answer Yes, and expect the coupon question followed by the "Antes de prosseguir" notice. The file 00000150.djp must then carry José's own CNPJ, not the typed CPF. For the no-goods exit, I type on 923 and expect the refusal and an empty DocumentoCupom. I then go back to 921 and answer No and then Yes. The first prompt must be the CPF question again, which shows nothing was remembered. The file 00000151.djp must exist and must not hold the typed number.

Reading the sixth field now happens in several places, so I'm moving it into a helper, documentoNoArquivo. It returns the marker "(sem arquivo)" when the file can't be opened, and uses value(5) so a short line doesn't crash the test. The existing test switches to this helper too.

The file numbers depend on CodDAV advancing from 150. The refused order must not consume a number, otherwise the last file would be misnamed, and the test implicitly pins that as well. For the last file I don't assert Maria's exact field value, since that depends on her fixture data. I only assert that the file exists and that the stranger's CPF is absent, which is the property that matters. The new include for QRegularExpression is needed for the digit stripping.